The headless runner does not check the game package the way the built PELKO100.EXE does, so a run can accept a package that the real executable would reject, or the reverse. It should judge a package against what the built executable expects, and explain clearly when it cannot.

Right now main fills in the output options, such as the tones file and the text stream, and goes straight to constructing HeadlessPlatform. It never sets program.expectedLengths. So the harness's package check does not use the values the executable records. I don't want to copy those lengths into the harness by hand, because they would drift every time the package changes. The executable built beside the harness already holds them. So I read them from there through a helper in shell/length_slot.h. Its path comes from a PELKO_BUILT_EXE definition, which the build still has to supply, probably only when the window build is on.

There are two failure cases. If the executable exists but has no recorded lengths, I print which file was read and a hint to build the whole project, then return 2. If the build produced no executable at all, I only warn that no package will pass its check and suggest -DPELKO_WINDOW=ON. The run still goes on. Tests should confirm that a full build runs cleanly and that missing lengths give status 2 with that message.